The code and tests still find the machine root and the machine registry through process-wide state: `platform::MachineRoot()`, a `CRegistry` built from an error object alone, and setenv of LNS_ROOT in a benchmark. Each `Program` is already built with its own root, but registry reads and writes, the resource catalogue and the LonWorks folder lookups can land outside it. That makes tests depend on the environment and on each other. Every lookup should go to the root and registry of the `Program` it belongs to.

Right now the DRF look-up test works out the LonWorks folder from `platform::MachineRoot()`, builds `lns::LnsResourceCatalog` with no arguments, and writes the broken LonWorks path through `qvr::CRegistry(err)`. All of these lean on a global root, most likely the one behind LNS_ROOT. The benchmark setup still calls setenv for that reason. The `Program` already receives its root in the constructor, so the tests and the program can quietly disagree about which machine they run on.

I'm going to give `CRegistry` a registry to work on and give the catalogue a machine root. Callers then pass `program().Registry()` and `program().MachineRoot()`. I could point the global at each fixture's temp root, but that keeps hidden shared state and forbids two programs with different roots. So `LonWorks`, `ListInCatalog` and `ListMakersSet` in the fixture stop being static, because they now need `program()`. The "catalogue cannot be opened" test has to write the bad path into the program's own registry, or `DrfLookUp` would never see it. `InstallShippedResources` also takes the data dir explicitly now.

Other call sites need the same treatment: `ReadPendingSettings`, `SetLanguageTexts`, `fStatus::Form_Load`, plugin registration including `RegisterPlugInClass`, and the language helpers in the tests. `ProgramFixture::SetLanguage` runs before any `Program` exists, so it builds a `reg::MachineRegistry` on the fixture root directly. In the benchmark, the language write has to move after the program is built. Tests should show that a registry or catalogue change made through the program's own root is the one the program sees. In particular, the unopenable catalogue must still fail and close the progress windows, and the modes must stay all zero.